Painting a DXF drawing issues one canvas call per short line segment and per dash, so drawings made of many lines or dashed linetypes make thousands of separate draw calls. Runs of two-point segments in the same pen should reach the canvas as a group, so a canvas can draw them at once. The visible drawing order must not change.

Today ChartCanvas has only DrawLine and DrawPolyline for strokes. The drawing painter sends every two-point run to DrawPolyline and every dash to DrawLine, one call each. I want to give ChartCanvas a virtual DrawSegments that takes a flat span of ends, read as pairs 0–1, 2–3 and so on, with an odd last point ignored. By default it just loops over DrawLine. That way existing canvases stay correct with no work, and a backend that can batch overrides it. I prefer a new virtual over overloading DrawPolyline, because segments are not joined.

The painter then collects segments while the pen stays the same. It has to flush them before any other primitive (point, polygon, ellipse, text, longer polyline), when the pen changes, and at the end of painting, so the order stays correct. Tests should expect "line" where they expected "polyline", and they should check that the count of solid lines still comes out right.